In terminal mode the run's standard output is cluttered. Progress text, the completion message and the download folder go to stdout, and the pageless browser host echoes opened URLs and launched commands there too. Meanwhile stderr carries only the prompts. A script that pipes stdout gets a narrative instead of a result, and it cannot tell which files arrived, where they are, or whether they were verified.

Wanted: stdout holds only a summary. That is one aligned line per started file giving name, size, verification state and path, followed by a totals line. Everything else goes to stderr, with no escape sequences when stderr is not a terminal.

Today the terminal host writes the opened support URL and the launched player command line to `Out`. The session writes its progress ("Downloading file(s).(3/3)") to `Out`, and ends there with "The download completed successfully." and the folder. `Err` only shows the folder prompt and the chosen folder. When the user cancels mid-transfer, "Download has been cancelled." also lands on `Out`. So stdout mixes status chatter with the one thing a caller wants, and the folder alone is a poor result because it does not say which files are in it or whether each passed its hash check.

I want a split by audience. Stderr becomes the running account: the prompts, a per-file start line like "(3/3) Downloading f3.bin (2.9K) from …", "Done: f2.bin, 11 received in …", "Verified: f3.bin (SHA-256)", the completion message, the folder and the cancel message. The browser host's URL and launch echoes move there as well. Stdout gets a table with one row per file. Each row has the name, the size in a right-aligned column ("   68K", "    11", "  2.9K"), "SHA-256 verified" or "incomplete", and the full path. A line "Downloaded: N files, <size> in …" closes it, with "1 file" singular.

I could simply move everything to stderr, but then stdout would be empty and a script would have nothing to consume. I could also keep only the folder on stdout, but that drops the per-file verification state, which is exactly what a caller needs to trust the result. A fixed-column summary plus a totals line is greppable and still readable by a person.

There are a few edge cases. If a run is cancelled before any file starts, as with the unwritable-destination loop that ends in Cancel, stdout must stay empty: no summary at all, not even a "0 files" line. The cancel message must still appear on stderr after the confirmation. With Ctrl-C mid-transfer, the started file shows as "incomplete" with its size so far, and the totals report "0 files". Since stderr is now the live channel, the progress rendering must not emit escape sequences when it is not a terminal. A test can check for the absence of `\x1b`. The dialog model change, where a `DLGM_CURRENTPOS` count that arrives after the next file's step belongs to no bar, probably matters here too. Otherwise a stale count could end up in a "Done:" line for the wrong file. The terminal view's line-fitting tweaks are related, and I still need to check that they behave sensibly when output is not a terminal.

The tests should pin down several things. In the three-file case, everything on stdout before "Downloaded: " must match exactly, including column alignment and paths. The totals prefix must read "3 files, 71K in ". Stderr must contain each account line, must have no escapes, and must end with the completion message and the folder. The cancel-before-start case needs an empty stdout and the cancel line on stderr. The Ctrl-C case needs stderr ending with the cancel message and stdout starting with the incomplete row and "0 files". The whole-program test needs stderr ending with the completion and folder, and stdout starting with the single verified row and "1 file, 4.9K in ". The browser host test needs its echoes on stderr and an empty stdout.

The timing after "in" varies between runs, so the tests match only prefixes and substrings around it.